The end-of-run summary always says "frames", so a single-frame capture is reported as "captured 1 frames of …", which reads as a mistake. The count word should be singular when exactly one frame was written and plural otherwise, so the summary reads naturally.

Capture::PrintSummary writes one line to stderr. It gives framesWritten, the layout's width and height, and the elapsed time formatted by Duration. When capturing by rate with at least one frame, it also adds a real-time factor. The format string hard-codes "frames", so any count of one reads wrong. The fix is to add a %s right after "frame" and fill it with an empty string when framesWritten == 1 and with "s" otherwise.

Zero stays plural, which is normal English ("0 frames"). Keeping one format call with a conditional suffix is simpler than branching into two fprintf calls, and it keeps width, height and duration in the same order. The real-time suffix and the trailing newline stay the same. A test of the stderr text should pin down "captured 1 frame of" for one frame, and "frames" for zero and for two.